Encoding a form body for a POST currently needs a live curl handle and can fail with "could not encode the form", even though encoding text should never fail. The form encoding should instead come from the project's own percent-encoding, so that the body is built the same way wherever forms or URIs are encoded. It should be a plain function of the fields that cannot fail, and the POST path should keep sending the same bytes with the same length.

Right now `form_body` takes the `CURL*` easy handle and, for each field, calls `curl_easy_escape` on the value and wraps the result in a `unique_ptr` with `curl_free`. It joins `name=value` pairs with `&` and returns an expected string, because the escape call can return null, which is reported as "could not encode the form". `post_form` then has to check that error before it sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. The comment says curl leaves letters, digits and "-._~" alone and writes every other byte as %XX. I want the platform `uri::percent_encode` to do that work so the encoding isn't tied to curl. Since it returns a plain string, `form_body` can drop the handle parameter and return `std::string`, and the error branch in `post_form` goes away.

Names are still appended as they are, and only values are encoded, so that behaviour stays unchanged. I need to check that `percent_encode` keeps the same unreserved set and encodes space as %20 rather than '+', or the token endpoint may see a different body. Empty values and an empty form should still give "name=" and an empty body. `body` has to stay alive until `perform` returns, because POSTFIELDS does not copy the data. It does, since it is a local in the same scope. A test should pin the exact encoded body for values with spaces, '&', '=', non-ASCII bytes and the unreserved characters.